Each decoder family is described in several separate places today. Its type code and band, its decode function and its per-key field lists sit in different spots, and the field lists go through a per-file function such as pulseCounterFamilies(). Simulated or sample traffic for a family also lives apart from its decoder, if it exists at all. Adding or changing a family means editing all these places and keeping them in agreement. I want each family, starting with the pulse counters, to be described completely in its own decoder file. That should cover how it decodes, which keys and fields it reports, and how to produce plausible sample frames for it.

The pulse counter file today has two public entry points, decodeFixedPulse and decodeDriveByPulse, both wrapping decodePulse with a PulseKind. It also exports pulseCounterFamilies(), which returns one static array pairing "fixed_pulse" and "drive_by_pulse" with their field declarations. The type code and band for each counter are not in this file at all; they live with whatever table consults the Decoders.h header. So the two families are split across files, and the field lists are bundled as a pair even though each type code has its own.

I'm replacing that with one exported descriptor per family, kFixedPulseFamily and kDriveByPulseFamily, defined against the header that declares the family row type. Each row names its type code (0x84 for fixed, UhfOnly; 0x81 for drive-by, Either), the decode function, a display name, a key, its own field list, and a sample generator. Because the rows carry the function pointers, the decode functions no longer need to be visible outside, so I move the closing of the anonymous namespace down past them. The same pattern applies across the other families (contact/alarm, level/pressure-flow, electricity, leak noise, temperature) so a registry can just collect the rows. Splitting the combined array into kFixedFamilies and kDriveByFamilies keeps each key tied to exactly its own fields. I keep one shared samplePulse with PulseKind rather than two copies, mirroring decodePulse.

The sampler advances t.reading by draw.below(50), masks to 24 bits and writes count24; for drive-by it sometimes ORs 0x10 into body.status. The registry that used pulseCounterFamilies() and the old type-code table still need a look. They must now read these rows instead, and the rows' type codes and bands need checking against the old table. Tests should pin down that lookup by 0x84 and 0x81 reaches the right decoder and band, and that each key reports its own fields. They should also check that sampled counts stay within 24 bits, rise over time, and that only drive-by frames ever set bit 0x10.